The side table (Side, SideInfo, SideOfFangwei, InfoOf and related lookups) lives in the betting module, yet feed and settlement code also depend on it. That ties unrelated modules to betting. The table should sit in the shared core layer, with every caller updated to use it there.

Today this file includes "betting/sides.h" and its SideName helper calls SideOfFangwei and InfoOf without any qualification, because they share the tablebot::betting namespace. Feed code reaches into betting::SideOfResultCode, and settlement code reaches into betting::SideOfResultName. Neither of those modules has any real reason to depend on betting. So I am moving the side table into core, next to payout and the result codes, as core/sides.h in namespace tablebot::core.

This file stays in tablebot::betting, so I have to qualify every use with core::. That covers the optional<core::Side>, core::SideOfFangwei and core::InfoOf(...).result_name. The fallback that returns the raw fangwei text when the lookup fails must stay unchanged. I prefer explicit core:: qualification over a using-declaration because it keeps the dependency visible. I need the same edit in button_answers, the reply-bet handler and the grammar tests. The Sides tests should still pin that every code, fangwei and name maps to one side and that unknown inputs give nullopt.